The leading-zero stripping in withoutLeadingZeros tests the same condition twice: once to decide whether to skip zeros, and again to keep skipping them. This is hard to read and the two copies could drift apart. It should read as one check, and its output must not change.

For each position, withoutLeadingZeros first works out startsNumber: we are at the start of the text, or the previous character is not a digit. If that holds, the character is '0', and a digit follows, it enters a while loop. That loop skips zeros while a digit comes next, then appends the current character. The if guard is the loop's first test. The only difference is that startsNumber sits in the guard and not in the loop, and startsNumber cannot change while the loop runs. So I can fold startsNumber into the while condition and drop the if. Each input takes the same path as before. I prefer this to adding a flag or a helper, because a single loop states the rule directly.

Behaviour must stay exactly the same, so a test should pin it down. "007" gives "7" and "000" gives "0", because the last zero has no digit after it. A lone "0" stays as it is. "100" is unchanged, since its zeros do not start a number. "a007b" gives "a7b". "0.5" keeps its zero, because '.' is not a digit.